Today the only way to make a module stop partway through a run is to press Ctrl-C by hand. That makes it impossible to reproduce, script or test how a module behaves when it is asked to abort at a given point. Users want a run option, --abort-at N, that makes the host answer the module's Nth abort poll, and every later one, as if Ctrl-C had been pressed. Interrupted runs should then repeat exactly, like --seed already makes random ones repeat.

Right now a module's abort poll only reflects the interrupt state: InterruptRequested reads a flag that the Ctrl-C handler sets. So whether a module sees "stop" depends on when a person hits the key. The module's cleanup path therefore can't be exercised deterministically. The run options here already take this approach for nondeterminism: --seed fixes the random seed and runs the clock virtually. A fixed abort point fits that same pattern.

I'll add an optional abortAt to RunOptions and parse --abort-at with ParseInteger, with a floor of 1 and a ceiling of INT64_MAX. Because of that floor, 0 can mean "off". ApplyRunOptions then calls AbortModuleAtPoll with the value, or 0 when it is absent. That call also resets the poll counter, so each run counts from its own first poll. The abort answer stays on once reached (the test is >=, not ==). A module that polls again, or keeps going after the first "stop", keeps being told to stop, just as a held Ctrl-C state would tell it. ModuleAbortRequested counts the poll first and otherwise falls back to InterruptRequested, so real Ctrl-C still works with the option set. The help text needs the new entry too. The file needs cstdint for INT64_MAX, and it must include Terminal.h.

The module's poll hook probably still calls InterruptRequested directly, so that call site needs a look and a switch to ModuleAbortRequested. Tests should pin down three things: with --abort-at 3, polls 1 and 2 return false and 3 and 4 return true; a second run starts counting afresh; and 0 is rejected on the command line.